The C++ sources, tests included, do not follow the layout we want. Function and constructor bodies open their brace on a line of its own. Lines run well past the width we read comfortably, so long message-box calls and QTest data rows sprawl. Constructor initializer lists are packed onto one line. I want the code reformatted to one house style: opening braces on the same line as the signature, a narrower line width, and one initializer per line with a leading comma. Behaviour must not change at all, so future diffs show only real edits.

In this test file every helper and test slot has its opening brace on a line by itself: `aggiungiEdizioni`, `testo`, `summaryTotals_data`, `summaryTotals` and the company tests. Several statements are long. The three `a.db.insert` calls in `aggiungiEdizioni` pack all five column/value pairs into two wide lines. The `expectBox` and `expectBoxContaining` calls run a long Italian message, a title and the answer arguments across lines that are much wider than the rest of the code. The other sources have the same pattern: `TabComu`, `TabNaz`, `TabellaRicerca` and the operator-check test. There the `msgBox` calls and the `newRow` chains get very wide, and the `TabellaRicerca` initializer list sits on one line.

Nothing here is a functional bug. The problem is that the layout is inconsistent with the style we want, and wide lines make side-by-side review painful. I would rather apply a single rule set mechanically across the whole tree than touch files by hand. Hand edits drift, and a formatter run is repeatable. It is also easy to verify, because a second run should leave everything untouched. The rules are attached braces for functions, a narrower column limit, and break-before-comma initializer lists. They are enforced through the formatter settings, not through case-by-case judgement.

One alternative is to keep the current width and only change the brace placement. But the wide lines are the main readability complaint, so narrowing the limit is the point. Narrowing it means accepting the way the formatter re-breaks expressions. When arguments no longer fit after the open parenthesis, it breaks right after it and indents the arguments. It does that for the `expectBoxContaining` calls, while the `const ui::Answer a =` assignments break after the `=` instead. It also puts one pair per line inside the brace-initialized insert rows, because they exceed the limit.

The edge cases are string literals and data. The formatter must not split or alter literals. The accented text ("già", "è") has to stay byte-identical, and so do the embedded `\r\n` sequences and the adjacent-literal concatenation in the locked-application message. Otherwise the scripted UI expectations would no longer match the real boxes. A long literal that exceeds the limit on its own simply stays whole on its own line. In the QTest data rows the lambdas passed to `con` and the order of the streamed values must stay exactly as they are, since the columns are positional. Reflowing the `<<` chains is fine as long as nothing is reordered. The misspelt "Deniminazione" header in `TabNaz` stays as it is; this pass only reformats.

What else has to change is simply every source file the rules touch, committed as one formatting-only pass so that blame noise is confined to a single step. Application code and tests go together, so that no half-formatted state is left behind. No identifiers, signatures or includes change.

For verification no new test is needed. What pins this down is that the project builds as before and that the existing suites pass unchanged. That includes summaryTotals with its "1.234,50" expectation and the concurrent-access retry/cancel sequence. Running the formatter again should produce no changes. A check of that kind in the build would keep the style from regressing, and it is probably worth adding separately.